The item selection screen cannot run without a window. Its rules code draws the page itself: the window, the prompt, the list, the buttons and the saved game screen under it, all straight onto the SDL surface. Without a screen, nothing sets the page's last row, and Esc with rows chosen asks "Are you sure to cancel?" again on every pass once the scripted queue runs dry. Headless runs and tests should be able to drive the screen with scripted keys, and the drawing should belong to the screen side of the game, not to the item rules.

Right now the selection screen's `Screen` struct holds both rule state (source, owner, filter, mixed, flipmode) and drawing state (title, verb, window rectangle, first and cursor, page_most, a local `Button` array). `draw()` returns early when there is no `screen`. Otherwise it restores `under`, paints the window with `Piirra_Ikkuna`, calls `showInvList`, lays out every button, sets the encyclopedia hotspot and flips. `save_under` and `close` copy and blit whole surfaces and restore the note box. The file therefore includes the presentation headers and works with SDL directly.

The headless problem comes from that early return. With no screen, `showInvList` never runs, so the page's last row, `InvList_vika`, is probably never set from the list. Scripted letter keys then have no sensible page to act on. The Esc path is worse. When rows are chosen, it asks `KyllaEi`, and a "no" answer simply breaks back into the loop. With an empty queue and no window, that question comes back forever.

I plan to move the whole drawing body to the screen side, behind hooks in `UiChoices`: open, draw, put-under, close and a scale. `base/ui.h` gets a shared page struct carrying everything the drawing reads and writes: title, verb, options, code, shown_filter, first, cursor, a count of rows, page_most, the window and the buttons. `Screen` then derives from that page, so the rest of the rules (`button_at`, the key loop, the window sizing) keep using `s.wx`, `s.buttons` and the rest unchanged. The other option is to pass many separate arguments or to keep a copy of the page in sync. Deriving avoids both, and the page struct is what the screen fills back in (buttons, page_most). The draw hook returns the last row, and I assign it to `InvList_vika`. The thin wrappers in `base/ui` supply the headless defaults: the last row is `rows - 1`, so the whole list is one page; open, put-under and close do nothing; the scale is 1. `draw` fills `s.rows` from `rows_listed()` before handing the page over. `save_under` keeps recording `FLIPMODE` so `close` can restore it.

The constants `OID_ROPE` aside, `MAX_TEN`, the filter-all key and the proceed key are needed by both sides now, so they move into the selection header as `INVSEL_MAX_CHOSEN`, `INVSEL_KEY_ALL` and `INVSEL_KEY_PROCEED`. The local names stay as aliases. The proceed key becomes `' '`, which should match `KEY_SPACE`. That needs a check, since the drawing compares against it. The window scale used to be `ratio > 0 ? ratio : 1.0f`; the screen's hook must keep that rule. For the Esc question, I only stay in the loop when there is a screen or scripted keys remain. Otherwise the cancel goes through. The notes include moves to `core/notes.h`, which probably needs to exist or be checked.

On the screen side, a new `screen_ui_invsel` fills the five hooks and is called from `screen_ui_choices`. It takes over the `under` and `game_page` surfaces, the note box handling, the button widths, the light label colour and the encyclopedia hotspot, all unchanged in behaviour.

The test should run `InvSel` with no screen over a pack of two items and cover several cases. A letter picks its row. Down then Enter picks the cursor's row. An empty queue cancels, and so does a letter with no row. In multi mode, two letters and Space proceed with both. A letter then Esc cancels even though the confirmation question would otherwise come back.